The render command only writes PDF, PNG and SVG, but the preview can also export a bitmap, a JPEG, EMF/WMF metafiles and a web page with its picture. The command line should produce all of these too, so the preview's exports can be scripted and tested.

The drawing surface header lists QPainterSurface and RecordingSurface as its implementations. Every text call, TextOut, puts the baseline at (x, y). A metafile surface for EMF and WMF needs a different anchor, because the metafile places text by the top-left corner of the line. I add a virtual TextOutTop(x, top, text). Its default implementation calls TextOut at top plus Ascent(), so the existing surfaces stay correct without any edits, and only the metafile surface overrides it. I prefer this to making the renderer convert between anchors itself, which would spread metafile details across every caller. I also update the header comment to name MetafileSurface.

The render command then has to map .bmp, .jpg/.jpeg, .emf, .wmf and .htm/.html to formats. It needs --quality and --colors options, and the pixel width becomes optional so it can fall back to the settings. The refusal test should use an extension that is truly unsupported, such as .gif. A further test should check that TextOutTop on a recording surface ends up at top plus ascent.